When the theme changes back to the system appearance, rich edit controls regain the system background but keep whatever text colour the theme gave them. After a dark theme, that can leave light text on a light background. Switching the theme off should put a rich edit's text back to the automatic colour, which follows the system's, just as it already does for the background.

Today setRichEditBackground sends EM_SETBKGNDCOLOR and throws away the result. setRichEditTextColor always sets an explicit crTextColor with dwEffects at 0. That means once a theme has coloured the text, nothing can return it to the automatic colour. The old applyRichEditColors in native_theming said so outright: the text colour is left as it is. That logic is moving into the more general applyControlColors path. That path needs to restore a rich edit's original state, and reading it back is probably the cleanest way for it to do so. It can then record what the control had before theming and put it back later, instead of guessing at defaults.

So I make the text colour optional. nullopt sets CFE_AUTOCOLOR with crTextColor 0, applied with SCF_ALL. I add richEditTextColor, which queries the default format via EM_GETCHARFORMAT with SCF_DEFAULT and reports nullopt while CFE_AUTOCOLOR is set. setRichEditBackground now returns the previous COLORREF that EM_SETBKGNDCOLOR answers. Those answers come in both branches, including the reset to the system colour. The header comments change with the signatures, and the getter is marked nodiscard. One edge case: a control whose text was already auto-coloured has to round-trip as nullopt, not as a stale crTextColor. A test should theme a rich edit, return to System mode, and check that richEditTextColor is nullopt again and the background is restored.